The in-game 2D overlay that shows the window size and frames per second builds new heap strings every frame. The frame loop should make no heap allocation once its lists have grown, and a test checks this. The overlay needs to draw the same text without allocating, so that per-frame allocation counts stay at zero.

Right now GameOverlay2D builds its two lines with std::to_string and operator+. Each call makes temporaries that can go to the heap, then passes them to TGLViewport::DrawText. DrawText takes a const std::string&, so any caller has to own a std::string. I am changing DrawText, in the header and in the font code, to take a std::string_view. It only reads the size and the characters. Then the overlay can format into a char buffer on the stack with std::snprintf and pass a view of that buffer. I choose snprintf over a reused std::string member because it keeps the overlay stateless and is plainly allocation-free.

Edge cases: snprintf returns the length it would have written, or a negative value on error. So I clamp the result to between 0 and sizeof line minus 1 before I build the view. That way the view never reads past the terminator, and a failure gives an empty view. A 48-byte buffer easily fits two ints. The frame test should count global operator new calls across steady-state frames and expect none.